The printing tests overlap. The result-table test file re-checks things that other suites already own: which grid a station search prints is exercised on real searches in the print-results test, and the same layout facts are asserted two or three times across separate small tests. The suite is long and repetitive, and one layout change breaks several tests at once. I want the table test to cover only twips and layout, each fact once, without losing anything the tables actually guarantee: pagination, exact-fill pages, rules, footers, capacity, and transfer legs that break together.

The table test file checks several things more than once. The direct-table test builds its grid through a helper used in one place only. A separate test checks that a station search's header prints the station names, but that only shows the printer reproduces whatever grid it is given. Which grid gets printed for which search is a question for the real-search test, which now compares printed rows with the shown grid row for row. So I drop the station-header test and add a line at the top of the file saying where that coverage lives.

Pagination is split across two tests that build the same small surface. `LongResultBreaksOntoASecondPage` prints nine rows. `ResultThatExactlyFillsItsPagesEndsWithoutABlankPage` prints twelve. I merge the exact-fill case into the long-result test as a second surface, `full`, and still check the three things that matter there: no third page, K11 in slot 5 of page 2, and the slot-6 rule closing the page with its footer. I move the small-page constants up beside the A4 ones so every test can use them. The seven vertical rule positions appear twice, so they go into one shared array. On page 2 I drop the top-rule check, because the slot loop already asserts the line at y 1370. I also replace the two footer assertions with one full `PrintedText` comparison, which pins the position, size and font as well as the text.

In the cell loop of the first test, three separate field checks become a single equality against a full `PrintedText`. That also pins the page number. With that change `PrintedLine` is no longer used, so its using-declaration goes.

For capacity, `PageCapacity(16120) == 58` and `PageCapacity(kSmallPage) == 5` are already implied. The A4 test counts `1 + kA4Capacity + 2` horizontal rules down to `kA4Bottom`, and the small-page test puts exactly six rows on page 1. The PDF test also asserts 58 on its own A4 surface. What the capacity test still needs are the two edges: one twip less drops to 4, and a zero-height page still takes the header and one row. I keep those and turn the inline remark into the test's comment.

The transfer tests also overlap. The A4 side-by-side test and the page-break footer test both exercise the shared ruling. I fold them into one test on the small page with legs of 3 and 13 rows and three pages. It now checks:
- the combined header naming both legs' stations;
- the 页/頁 footers;
- the break rule at 10190;
- that page 2's first row sits only in the second leg's columns (x 5200, 8200, 9200), so the shorter first leg is empty there;
- the seven vertical rules on the last page;
- the rule count of that last page.

The A4 transfer footer and the header x list are gone. The rule positions, 30 left of each column, still tie down the column layout, so I accept that trade.

Other suites are being trimmed the same way. The real-search test no longer checks twips, the detail-printing test merges its title tests, and the PDF test shares a fixture. So I need to make sure each fact I remove here is still checked somewhere, either on the real window or in this file. The tests must keep pinning the following:
- rows fill and then empty ruled slots run to the page bottom;
- breaks happen at capacity, with the title repeated on each page;
- a result that exactly fills its pages adds no blank page;
- only the last transfer page reads 頁;
- capacity never drops below one row.